When BGP dumps hold nested prefixes, the IP covering counts addresses more than once: an address under both a covering prefix and a more specific one is counted for each. Users need an opt-in command-line option, `--exact-covering`, so that each address counts once per way, whatever the nesting.

Today cmdLineParams carries flags like as32 and stats, set to false in the constructor and reset in scanArguments. Each is switched on by its own strcmp branch in the argument loop. Dump merging always calls addIPCovering with no notion of nesting, so overlapping prefixes inflate the covering. The counting fix itself belongs in the merge code. This file only has to expose it.

I add an exactCovering member and default it to false in both places, next to stats. That way a parse that starts again from scanArguments cannot keep an old value. I add an "--exact-covering" branch beside "--stats". runZelgrin passes the flag through buildGraph into mergeDumps. The flag stays opt-in, so default output does not change. The help text probably needs a line too, which I still need to check. Tests should pin down that the flag is off by default and is set by the exact string. They should also check that nested prefixes give each address once with the flag, and the old counts without it.